On a machine with several screens at different pixel ratios, the window kept from the last start can be shown at the wrong ratio when it first appears. It should match the screen the window opens on, so nothing jumps when the live panel replaces it.

Right now initInstance maps the kept picture at qGuiApp->devicePixelRatio(). That is the application-wide ratio, which is probably the highest ratio across all screens, not the ratio of the screen the frame actually opens on. The window opens on the primary screen. With mixed-DPI screens, a picture kept at the primary screen's ratio would then be looked up or scaled at another ratio, so it either fails to match or looks wrong next to the live panel. I'll take QGuiApplication::primaryScreen() and use its devicePixelRatio() instead.

primaryScreen() can be null when no screen is attached, so in that case I pass an empty QImage, just as when the window is not kept. That needs the QScreen include. I'll also drop keptDirectory(), which probably has no callers left. The window-start tests should run for both English and Chinese, since each language keeps its own window file and has its own Open dialog title.